All diagnostic output goes through plain qDebug with no category, so download chatter cannot be told apart from game or shell output, and none of it can be filtered or muted on its own. Download statistics, like the rest of the download code, should log under a download category that can be switched on and off separately.

DownloadStat::Step is given the elapsed time and works out the byte delta, the rate and the percent on every tick. It prints "Delta Time:", the elapsed time, "Delta Bytes:", the delta and a "Rate:" label through an uncategorised qDebug. It is chatty, it shares the default category with every other module, and nothing can narrow it down. The download, install, game and shell code is moving to categorised logging through a shared Logging.h. Categories such as lcDownload, lcInstall, lcGame and lcShell are declared there, so this file should follow the same pattern. Otherwise download statistics would be the one download message still sitting in the default category.

The change is to include Logging.h in place of <QDebug> and to use qCDebug(lcDownload). The message text stays as it is. One oddity: the value after "Rate:" is actually the percent, not the rate. That is a separate fix, and I am leaving it alone here. A quick check should confirm that disabling the download debug category silences the Step output, while the hint text and the call to Watchdog still run as before.